National Insurance rates, mileage allowance rates and fuel benefit figures are written out separately in several places: the engine's NI calculation, the report's employer and employee factors, the vehicle's mileage allowance, and the reference tables. The copies have already drifted apart. They should all come from one per-tax-year source, so that a rate change is made once and every calculation and table agrees.

Today CalculateNI picks rates with its own if-chain on Vehicle().FromTaxYear(): 11.9% employer and 10% employee for 2001, 11.8% and 10% for 2002, 12.8%, 11% and 1% for 2003 to 2010, and 13.8%, 12% and 2% from 2011 on. Any other year returns early, so the previously set rates stay. The employee rate then depends on whether CusAssumptions().IncomeTax() is below 40 or at least 40. The report keeps its own employer factors, and those include 2000 and stop at 2021, while this chain has no 2000 entry and no upper bound. The cleanest fix is to have every caller read one shared per-year National Insurance lookup that returns nothing for a year it does not cover. Patching each chain to match would just keep the duplication.

In this function the lookup replaces the local struct and the if-chain. If it returns nothing, I keep the early return, so the last year's rates still stand. Otherwise I set employer, employeeMain and employeeAboveUpper, leaving the income-tax split as it is. One thing changes as a result: the shared table's year range, which probably matches the report's 2000 to 2021, now decides when the early return happens. A 2000 year would start setting rates, and years after 2021 would keep the old ones. Tests should pin each year band, both sides of the 40% income-tax threshold, and the years on either side of the table's range.